The deletion-guard end-to-end test checks that the message naming a user's home folder appears exactly once in the log. That check is written awkwardly and is hard to read. It should state the rule plainly and still wait for the message and dismiss the dialog as before.

Today the `named` lambda waits up to 10000 ms on a predicate that reads the log. The predicate finds the expected line, then searches again from one past that position and requires that second search to fail. Whatever the wait yields, the lambda sends Return to the window titled `title` and returns the result. The logic is correct, but the `at + 1` offset search hides the intent, which is simply "present, and only once." I'll keep the timeout, the dismissal order and the returned flag the same.

I want a small predicate on the log text: the line is found, and its first position equals its last position (`find` equals `rfind`). That reads as "exactly one". It behaves the same as today, since both forms also count overlapping occurrences. Keeping the predicate separate from `ReadFile` makes the rule a statement about text and lets the wait just feed it the log. I'll rename the result `shown` so it no longer shares a name with the predicate. This belongs with the wider tidying of the e2e helpers; this check is probably specific enough to stay local. Both the "Vaciar Temp" and "Error" iterations must still expect the line exactly once.